The main window class exposes far more than its callers need: actions, panel controls, helper slots and internal fields sit in the public section, so tests and other code reach straight into them. This makes the window's real interface hard to see and ties tests to member layout. The wanted outcome is a narrower public surface, with the select-all and view-options actions and similar internals no longer public members. Tests that select every photo or open the options page must keep working unchanged in behaviour.

Right now the mail window tests, like several other suites, call w.acSelectAll->trigger() directly to select every photo before checking SelectedPaths(). That only compiles because acSelectAll is a public member of TwNorbelPixaLumeMain. I am moving members such as FMeasureBox, RefreshPreview, ReextractThumbnail, LoadSettings, SaveSettings, miFoldersCopy, miFoldersTrash, lvFilesRootChanging and dpCatalogueResize into the private section. Once acSelectAll and acViewOptions stop being public, every test that touches them directly will stop compiling.

I could make each test suite a friend of the window, as TMainWindowBatchAdapter and TMainWindowViewerHost are for RefreshPreview. That would re-widen access, though, and a growing friend list defeats the point. Since the action is a QObject child of the window, the tests can instead look it up with findChild<QAction*>("acSelectAll") and trigger it. This goes through Qt's object tree and does not depend on the member's access level. The lookup only works if the action carries that objectName, so I still need to confirm the window sets object names matching the member names. Otherwise findChild returns null and the trigger call crashes instead of failing cleanly.

The same replacement applies in the mail, orders, rename, main-window, batch and options tests; the options test needs the same lookup for acViewOptions. Other public members the tests use, such as lvFiles, IniFile, SelectedPaths and edOrderFolder, stay public. Behaviour should not change: each test that asserts on SelectedPaths() should still see it report two photos (one in the single-photo case) after the trigger. Those existing assertions are what pin down that the lookup finds the right action.